The GUI undo tests and the channel-row tests each define the same fixture scaffolding: activating the main window and waiting a short settle, looking up actions and child windows, reading and clicking grid cells, pressing keys on the focused widget, finding a channel by group and number, and owning a temporary installation with an app harness. The CLI tests likewise repeat a record with channel A-12 and its byte encoding. These copies drift apart and make every new end-to-end test start with boilerplate. The wanted outcome is one shared definition of each, with the tests behaving exactly as before.

Today UndoTest derives straight from ::testing::Test and carries its own start(), which activates app.window(), waits for it to be active and settles with a 40 ms qWait. It also has its own action(), child() with the templated control() lookup, grid() fetching "MSFlexGrid1" from the ChannelInfo window, cellText() and clickCell() that map one-based rows to model indices, press() sending keys to QApplication::focusWidget(), channel() scanning app.ws.record, and it owns the inst and app members. ChannelRowsTest has nearly the same set, plus cellRect(), channelWindow() and a clickCell() that takes modifiers. The duplication is the whole problem.

I pull these into a common ActiveWindowTest base in a new header that both fixtures include in place of AppTestSupport.h. The base has to cover the wider variant of each helper, so that both callers compile unchanged. That means clickCell() takes an optional modifiers argument, and cellRect() and channelWindow() stay available to ChannelRowsTest. control() and child() can probably go in too, since UndoTest uses them. grid() has to work for both, and it is worth checking whether it should assert non-null the way control() did. Other helpers that only one fixture uses stay where they are: type(), the select-and-delete key sequence and modifiedPanel() in UndoTest, and backFromDialog(), clickRow(), chooseGroup() and rx() in ChannelRowsTest. A base class is better here than free functions because the helpers need the app member and the protected access that TEST_F bodies rely on.

For the CLI tests, the A-12 record differs only in its embedded message ("SHOP" in one file, "SAFE" in the other), so the shared builder takes the message as a parameter. bytesOf moves into a test namespace. The safe-programming file also overloads bytesOf for a Memory range, and that overload would hide the shared one, so it needs a using-declaration to bring the record version back. Other fixtures that copy the same helpers probably deserve a look too.

No new behaviour is intended, so the existing tests are the check. Every undo, row, verify and safe-programming test should still pass with the same timings and the same cell addressing, and the A-12 slot offset constant stays as it is.